The strategy enums in the shared C/C++ header (AddStrategy, DelStrategy and RenameStrategy) are only defined by their three named values, 0 to 2. Hosts do pass other 32-bit values through these parameters, and the engine gives those values a meaning. When the header is compiled as C++, though, the types make no promise that such values are valid or that the type is 32 bits wide. These types should accept any 32-bit value in both C and C++, with their names and enumerators unchanged. The header should also follow the project's formatting.

Today the three strategy types are plain unscoped enums with enumerators 0, 1 and 2 and no stated underlying type. In C that is harmless: the enum is compatible with an integer type, and a host can store any int in it. In C++ the rules differ. An enum without a fixed underlying type only has values in the range of the smallest bit-field that holds its enumerators, here 0 to 3. Casting something like 7 into AddStrategy is then outside the type's values. The compiler may treat it as unspecified or undefined, and an optimizer may assume a switch never sees it. The width is also left to the compiler, so the C++ view of the type need not match a 32-bit value crossing the interface.

The fix I want is a fixed underlying type of int32_t on all three enums, but only under __cplusplus, because C does not accept that syntax. A small macro that expands to ": int32_t" in C++ and to nothing in C keeps one declaration for both languages. I am not using enum class, since scoped enumerators would break every unqualified use of AddOverwrite and the others, and C could not read the header at all. Swapping the enums for bare int32_t typedefs would drop the meaningful type names from signatures. I also want a comment stating that every 32-bit value is valid, so nobody later "tightens" these types.

The header has to make int32_t visible in C++, so I still need to check which integer header it already includes. While I am here I will reflow the IID_IWatcherMonitor initializer and the IDispatch::Invoke declaration to the formatter's line width. The GetIDsOfNames stub in the implementation file gets the same treatment. None of that changes behaviour.

A test should pin down, in C++, that sizeof of each strategy type is 4 and that its underlying type is int32_t. It should also check that a value outside 0..2, such as a negative number or a large one, survives a cast into the enum and back unchanged. A C build of the header should keep compiling with the same names.